In the quick image viewer, the "Press your keyboard "SPACEBAR" to advance to next image" check box keeps its text on a single line. When the picture is small, say 200 by 150, that line makes the window wider than the picture, so the viewer no longer fits its picture. The message should wrap at the picture's width. The window's height should then be the picture plus the wrapped message, with nothing added to its width. Clicking anywhere on the message text should still tick the box, just as clicking the box does.

Right now TQVForm builds m_spaceMessage as a QCheckBox that carries the whole sentence as its own text and places it straight into the vertical layout. A QCheckBox cannot wrap its text, so the window's minimum width is at least one line of that sentence. showPicture asks for resize(fit.width(), ...), but the layout won't let the window go below that minimum. showPicture also adds up the extras using sizeHint().height(), which only holds for one-line widgets.

My plan is to put the check box in a row widget, m_spaceRow, next to a word-wrapping QLabel that holds the text, and to set that text as the box's accessible name. Wrapping a QCheckBox's own text would need a custom style or a subclass, and a wrapping label is the usual way to do this in Qt. Doing it this way has two knock-on effects. First, showPicture has to measure the row with heightForWidth(fit.width()) when the widget supports it, so the window gets exactly as tall as the wrapped text. Second, the label does not pass clicks to its buddy. I'll install an event filter on it that toggles the box on release and also consumes the press. If the press got through, the form's existing handling might begin a window move, which probably applies here and is worth a look. setSpaceMessageVisible must show or hide the row, not the box alone, because a hidden box next to a visible label would look broken.

The test should use a 200x150 still picture with the message showing. It checks that the view ends up exactly 200x150, that the window is 200 wide, and that the window's height is 150 plus the row's height. It also finds the QLabel inside the row, checks that its text begins with "Press your keyboard", sends it a left press and release, and expects spaceMessage() to be checked. For that, the form needs a spaceMessageRow() accessor.